Whatever runs the tool returns its report in a buffer that may end exactly at the last byte of data. A JSON parser that reads a little past the end of its input then has no spare room, and nothing in the tests would notice if that room went missing. The runner should always hand back its output with a known amount of free space after the data, and a test should pin that down. The separate test for a report larger than the pipe repeats what the output-cap test already exercises, so the two should be folded into one.

Today the print-and-exit test compares the runner's output with the running-3-macs.json fixture, checks that it took under two seconds, and shows that standard error and a failing exit status make no difference. None of it says anything about the buffer beyond `size()`. For the parser that reads the report, what matters is the room after the data, so I want the normal case to assert that `capacity() - size()` is at least the slack the runner promises. That slack is probably a constant next to the runner, shared by the code and the test, so the two cannot drift apart. I only need to check it once, on the plain run. The equality checks against the fixture don't care about capacity, so they stay as they are. The value comes back by value inside `Timed`. Copying a QByteArray probably keeps the shared block and its capacity, but I should look again if the runner ever trims or detaches its buffer.

There is also a separate test that runs the "huge" mode with 400 peers, asserts the report is over 256 KiB, parses it and counts 400 peers. The cap test already ends with a 2000-peer run, but there it only checks that the output is over 1 MiB. I'll fold the two together: parse the 2000-peer output and expect exactly 2000 entries under "Peer". That is stronger than a size threshold, and at that size the report is far larger than the pipe, so the whole-report case is still covered. I'll drop the explicit `isObject` assertion. A truncated or broken document yields an empty object, so the peer count fails on its own.

Alongside this, other suites are being trimmed of overlapping tests in the same spirit, so this file simply follows suit.